Saving a movie (GIF, WebM, MP4 or PNG sequence) into a folder that does not exist fails in a confusing way. It should be refused before any work starts, with one message that names the missing folder as the user typed it. Nothing should be left behind on disk.

Today renderMovie checks the format and the request, then goes straight into rendering, and the writer fails wherever it happens to trip. The PNG sequence writer reports whatever path it was touching: the scratch frame file, a copied frame, or m_folder.path(). Those are probably internal names, not the target the user chose. I will add a check right after checkRequest and before any sound or timeline work. It takes the parent of the requested path and fails unless std::filesystem::is_directory is true. I use the error_code overload so the check cannot throw. An empty parent, a bare file name, means the current folder and passes. A plain file standing where the folder should be also counts as missing.

I build the message through IoError with Action::Write so it matches other save errors. The PNG writer's own failures should also name m_folder.target() rather than the internal paths. The test runs for every format. It pins the exact text, "Could not save \"<movie>\": the folder \"<folder>\" does not exist.", and checks that the temporary parent stays empty.